When the daemon's event wait fails, it still exits with status 0, exactly as after a clean stop. A supervisor or script therefore cannot tell an internal failure from a normal end. A failed loop should end the daemon promptly and report a failure status.

Today `run()` loops until `stopping_` is set. Once the session is gone, is not releasing, or `stop_deadline_` passes, it logs "ended" and returns 0. When `events_.wait` returns a negative count, `poll_once` logs the error and calls `begin_stop`. The loop then keeps going while the session is releasing. Without a working wait, though, no release confirmation can ever be read, so it probably just spins until the deadline, and the process still exits 0. I want a flag in the `Daemon` class, set where the wait fails. The break condition should honour it so the loop ends at once. The final log line and the return value should also follow it: 1 after a failure, 0 otherwise. I don't want to reuse `stopping_` or invent a special deadline, because a failure is a different fact from a stop request. The comment on `run()` should state the new exit statuses.

A test should break the wait for real. It can find the process's eventpoll descriptor through /proc/self/fd and replace it with /dev/null via `dup3`. It then checks that the daemon ends rather than hanging and that the status is 1. The existing terminate test still covers the clean-end case, which keeps status 0.